The MindMaps model layer still reaches into the editor-view, layout, render and formats layers. TopicHideTool and related headers live under editor-view and layout, so the core model cannot be built or tested on its own. It should depend only on itself and platform code, and the test support file should follow.

The test support helper includes TopicHideTool from editor-view, while everything else it pulls in comes from MindMaps or platform. The same pattern shows up elsewhere. MindMapNode includes layout headers and builds a WordWrapState directly. StylePreviewCache calls MindMapPainter and registerNativeFormat. Because of that, the model is tied to the UI and serialization layers. My fix is to move TopicHideTool, LayoutModes, the text-size calculators and the scroll state into MindMaps. Where the model needs outside services, the outer layer installs them: word wrapping comes through MapLayouter, the thumbnail renderer is installed into StylePreviewCache, and the clipboard and style-file format are registered in registerNativeFormat. Moving headers alone would not break the tie, since the real calls would still cross layers.

In this test file the change is small. I point the include at MindMaps/TopicHideTool.h and fix the alphabetical order of the MindMap and HierarchyListener includes. One thing to keep in mind: StylePreviewCache no longer registers the native format itself. Tests that read native data probably need to register it, or install the renderer, explicitly. Tests should also cover applyDefaultWrap when no word-wrapping provider is installed, because it returns early in that case.